Writing a long report to a PDF file or sending it as an e-mail PDF is much slower than it should be. Each page is first recorded and then replayed into the PDF, so every page is drawn twice. The heap also releases the writer's large compression buffers after each page, and reacquiring them costs more than writing the page. PDF output should take about as long as drawing each page once. Paper printing and the preview should work as they do today.

Right now `beginPage` always makes a `PagePicture` and opens `canvas_` on it. `endPage` copies the font, pen and brush from `canvas_`, closes the painter, and wraps the picture in a `RecordedPage`. For file and e-mail output that recorded page is then probably replayed through `PageSink::add` onto the `QPdfWriter`, so the drawing work happens twice. I want the PDF outputs to draw directly on the sink's painter. To support that, `PageSink` gets its own `beginPage`/`endPage`, and `PrintJob` keeps a `current_` painter pointer and a `direct_` flag that `attachPdf` sets. Paper and preview still need the recorded picture, so they keep using it. `pageOpen` and `canvas` will look at `current_` instead of `page_`.

The sink's painter starts each page in a fresh state. Because of that, the font, pen and brush carry-over moves into a `carryState` helper that is applied to whichever painter is active. If the device refuses a page, `sink_->beginPage` returns nullptr. In that case I fall back to recording, and the page is dropped at its end, which still reports the failure. The slowdown from the returned buffers gets a one-time `mallopt` adjustment of the mmap and trim thresholds. A test should check that the state carries over between direct pages and that the page count comes out right.